The file layer's tests can already change the free space a volume reports, but nothing can make writes to a volume actually run out. A card that says it has room but fills up mid-copy cannot be reproduced, so the code that copies an update onto the card cannot be tested for what happens when the card fills partway. Tests need a way to cap how many bytes may still be written below a path prefix. Single writes and file copies there should store what still fits and then fail with a disk-full error. Writes elsewhere, and the reported free space, should stay unaffected.

Today WriteFile loops over ::write until every requested byte is out, and CopyFileW streams its buffer the same way. The only failure source is the host itself. Injecting disk space only changes the number that GetDiskFreeSpaceExW returns, as DiskSpaceCanBeInjectedExactly checks. A caller that trusts that number, or hits a card that lies, never sees ERROR_DISK_FULL in a test.

I want a budget of bytes per path prefix that every write below it draws from. To do that, each open file has to know which volume it belongs to. CreateFileW already resolves the path, so it can hand r->device to the FileObject it makes. WriteFile then asks plat::fs::AllowedWrite(file->device, toWrite) how much it may write, writes only that much, and reports the bytes that actually landed. If it wrote less than asked, it fails through FailErrno(ENOSPC), which should surface as ERROR_DISK_FULL. CopyFileW's write loop needs the same clamp, found from the destination's device, so that copies and plain writes share one budget. I keep this apart from the reported free space on purpose, because the case I need is a volume fuller than it claims.

The test sets a limit of 10 on \SDMMC. A 6-byte write succeeds. A second 6-byte write stores 4, returns FALSE with ERROR_DISK_FULL, and sets written to 4. The file then reads back as the ten bytes that fit. A copy onto \SDMMC, with no budget left, fails with disk full. The same copy into \DataStorage still succeeds, and \SDMMC still reports more than 10 bytes free.